The command-line tool has no way to check that the platform is reachable, including whether an approval step goes through. It also cannot summarize recent log activity. Users want a "probe [--approval]" command and a "report [--days N] [--log-root DIR] [--html FILE]" command so they can diagnose and review a setup without other tools.

Today Main looks up the command name in kCommands. For each match it builds a platform owner through MakeToolPlatform(root) and hands the command a ToolContext holding owner->Get() and root. That gives commands only the platform object itself. A probe needs the sockets, and a report needs the file reader and the copied logs. Those live on the ToolPlatform owner, not on the Platform it exposes. So I put a ToolPlatform* adapters field in ToolContext, defaulting to nullptr, and fill it with owner.get() when I build the context. This is simpler than widening Platform, or having each command rebuild its own adapters, and it keeps older commands unchanged.

The owner stays alive for the whole RunGuarded call, so the raw pointer is valid while a command runs. Contexts built elsewhere, probably in tests, leave adapters null, so RunProbe and RunReport should check for that. The header needs a forward declaration of ToolPlatform plus the two new declarations. Tests should check that both commands resolve by name, that their usage strings appear in the help output, and that adapters is non-null inside a dispatched command.